Division, nation and character lists each carry their own copy of the same ranking logic: the descending exchange sort, the assignment of ranking positions and shared competition ranks, and the find-first, count and n-th-match loops. The copies have drifted apart in form and are hard to compare. I want one shared implementation of ranking and leader picking that all three lists use. Every result has to stay exactly the same: positions, shared ranks, the order among equal values, which entity is found or counted, and the leader picks. Saves and game behaviour depend on these.

In the division list, Rank builds a local table of value, rank and list index. It orders that table with the game's exchange sort, which swaps entry i and entry j whenever the value at i is less than the value at j. It then walks the sorted table, giving each division the position i+1 and a competition rank that equal values share with the first of them. FindByRankingPosition, CountWilling and GetNthWilling are hand-written loops for first match, count and n-th match. The nation and character lists repeat the same sort, the same rank walk and the same match loops in their own words. The two PickLeader routines repeat the same 80-percent-or-runner-up choice, though they draw their random numbers from different places.

I am moving the sort, the rank walk and the leader choice into one ranking unit that all three lists include. The sort there has to be this same exchange sort, with the same strict less-than comparison. Swapping in std::sort or std::stable_sort would be shorter, but the exchange sort's swaps do not keep equal values in list order. Some inputs with ties come out in an order that a stable sort would not produce, and positions and leader picks follow from that order. The shared entry carries only value and index. The division's rank field was only scratch space for the walk, so the shared walk works out the rank itself and passes index, position and rank to a callback. The division then sets its ranking position and shared rank from those. Once the local swap loop is gone, the division file no longer needs <utility>.

For the lookups I use the list's NthIf and CountIf helpers, which these call sites probably rely on existing in the list base. FindByRankingPosition becomes the match at index 0. GetNthWilling asks for match n and must still return nullptr when there are too few matches. The methods stay const while returning a non-const Division*, as before. Edge cases: an empty list gives an empty table and no calls. A single division gets position 1 and rank 1. Equal values must share the earlier rank, not the position. The character leader table can hold empty entries with index -1, and the shared pick must leave that behaviour exactly as it is.

Tests should fix positions and shared ranks for division values that include ties. They should include a tied input where the exchange sort's order differs from list order, so any later switch to a library sort fails. They should also check first-match, count and n-th-match results, including an out-of-range n.